The 30-byte GBK limit on notice text is defined twice: once in the notice dialog and once as a constant in the control request handler. The two copies can drift, and each check keeps its own tip text. The limit, and the message shown when a notice is too long, should live in one place. That way every path that accepts a notice applies the same rule and tells the user the same thing.

Right now TfmMsg::mmoMsgKeyPressEnter counts the plain text with GbkText::gbkLength against a local kMaxNoticeGbkBytes of 30. When the text is over the limit it calls ShowTip with a literal "通知内容最大长度不超过30个字符". The control handler class carries its own static kMaxNoticeGbkBytes = 30, and its comment says it mirrors the dialog. That pairing only stays consistent while people remember to edit both. I'll move the rule into a shared NoticeText helper with a fits(QString) predicate and a TooLong message. Both the dialog and the handler can then ask it instead of repeating the arithmetic.

I'd rather share one predicate than keep a public constant on the handler for the dialog to reach into. Otherwise the UI would depend on the control layer, and each caller would still compare lengths itself. The boundary must not move: exactly 30 GBK bytes still passes, and 31 is rejected. Multibyte characters count by their GBK bytes, not by QString length. Tests should cover ASCII at 30 and 31, a Chinese string straddling the limit, and empty text. The handler's use of its old constant still needs a look so it calls the same predicate.